The news view's state dump lists each control's screen rectangle and whether it is shown. It does not say whether a control has keyboard focus. It also does not give the text of the search box. So a scenario test cannot check that the search box opens showing the newest search from the history, or that it is ready for typing. The test has to click and type blindly instead. The dump should report both facts so the test can wait on them.

Today the loop over ComboBox1, XPButton1 and NewsList holds them as TControl. It writes a newsctl line with the control's name, its screen rectangle from ClientToScreen and Width/Height, and a single shown flag. Focus is a property of a windowed control, so I move the loop to TWinControl. I need to check that all three controls really derive from TWinControl, so that the static_casts are sound; a button and a list box probably do. Then I can ask Focused() and add a focused 0|1 field after the shown flag.

I also add one more field that carries the combo box's Text and is empty for the other two. That keeps every newsctl line the same width, so a parser reading by position stays simple. The header comment at the top of the file has to list the two new fields. The text goes out as it is, with no conversion. The test side now compares plain strings instead of wrapping them in Utf8(), so I should check that the dump's text really comes out in the encoding the test expects. Text may hold spaces, and the state-line format may split fields on them. A search word like "铜" has none, but that is worth a look. The test seeds the history with NewsSearch1=铜 and waits for a dump where ComboBox1 shows that text, focused, before it presses 查找.